If Ctrl+C arrives while a modal dialog is open, the close sequence runs inside that dialog's own event loop. The window is then deleted under the dialog's exec(), which frees the box while it is still in use. Closing from inside a modal dialog should end every loop cleanly, let the dialog return, and stop the backend exactly once.

The last close step, destroy_root, hides the root window and calls deleteLater on it, and that deletion is what ends the main event loop. If the sequence runs while a QDialog parented to the root is inside exec(), we are in a nested loop. The deferred delete runs in that inner loop, so the root and its child box are destroyed while the box's exec() is still on the stack. I want destroy_root to check QThread::currentThread()->loopLevel(). At level 1 or below it keeps the deleteLater path. Deeper than that it calls QCoreApplication::quit(), which ends the nested loop and then the outer one. The root is hidden in either case and is torn down with the program. Just skipping the deletion would leave the main loop running, so quit is needed.

The test runs program.exec(). A zero-delay timer opens a QDialog on program.root(), and inside that dialog's exec() a second timer calls on_close. The test then checks that exec() returns 0, that the box's exec() returns normally, and that "[Backend] OSC stopped." shows up exactly once. That pins down that every loop ends and that the backend steps do not run twice.